When a line has an error together with a warning or note from the source check, the gutter shows the lesser problem's icon on top and the error is hidden. The error's icon should always be the one visible, so that the most serious problem on a line stands out.

Today every caller picks the problem marker as kProblemMarker + severity. That puts an error on 18, a warning on 19 and a note on 20. Higher-numbered markers on a line are drawn over lower ones, so a note or warning covers the error's image on a shared line. I want to reverse the order within the same three slots, with a note on 18 and an error on 20. I'll put that mapping in one inline constexpr problemMarker(severity) beside kProblemMarker, so the arithmetic isn't spread across callers. The alternative would be to have placeMarks add only the worst marker per line, but that means tracking severities per line and changes what the markers record. Reordering is simpler.

Because the slots stay 18–20, the test's 7u << kProblemMarker mask check remains valid. Every use of kProblemMarker + severity has to switch to the new helper: the markerDefine and mask in setUpMargins, SCI_MARKERDELETEALL in clearMarks, SCI_MARKERADD in placeMarks, and the test's per-line assertions. The test should pin that the error line carries problemMarker(0) and the warning line carries problemMarker(1).